Distributed line loads take a long time to lay when a model has many pile rows. For every row that a line applies to, the code walks the line's load sets along all of the row's nodes again, even though rows with the same property set get exactly the same node values. Rows of one set usually come one after another, so most of that work is repeated. I want DLADD to be faster on large models. The loads it produces must stay exactly the same, bit for bit, for every row and every case.

Today DLADD works row by row, and inside each row it goes through the lines in input order. For each line that names the row, lay_line_on_row looks up the row's property set through IPROP(p). It checks the set and its increment count, then builds two SetWalk objects from DLLINE(i, m, 6) and DLLINE(i, m, 7). It computes the node spacing PLENP(ip)/ninc and the count ninc+1. At each node it evaluates fy times the Y set and fz times the Z set, with Z forced to zero when NANTYP is 2. Only after that does it use the row's own direction cosines and the global/local and gather flags to add the loads into DLTAB.

The set evaluation depends on the line (i, m), the factors fy and fz, and the property set. It does not depend on the row. Every row with the same IPROP repeats the same walk. That repeated walk is the waste.

My plan is to split that part out. A small per-line record holds the node loads: the property set it was built for, the node count, the spacing, and the qy and qz arrays sized MAXINC+2 and indexed from 1. A helper fills the record only when the requested set differs from the stored one, and otherwise reuses it. One entry per line is enough, because rows of a set usually follow one another. I could cache per (line, set) pair or precompute every set up front. That would cost MAXDLL times MAXPSA tables, or work on sets no row uses, and the single entry already covers the common order. The row-specific part stays in lay_line_on_row and takes the cached values. DLTAB(p, l, 1) becomes (l-1)*h, computed the same way as before, so x values are unchanged. The qy and qz values come from the same SetWalk sequence with the same x values, so the sums in DLTAB should match exactly. SetWalk keeps a last_ position and walks forward, and the helper still walks each set from the head down in one pass.

For edge cases: an invalid set (ip outside 1..MAXPSA, or ninc outside 1..MAXINC) must be remembered as "no load". The helper sets ip first, leaves N at 0, and returns false, so the row is skipped. Before, too, the return came before DLNPT(p) was written, so skipped rows keep their DLNPT untouched as they did. At the start of each DLADD call every line's record is reset to ip 0 and N 0. This matters because fy and fz change with case and factor, so a stale table must never carry over between calls. With the reset, a row whose IPROP is 0 matches the cached ip 0 and returns false because N is 0, which is the correct answer for an invalid set anyway.

The records live in a namespace-scope array rather than on the stack. MAXDLL+1 entries of two MAXINC+2 double arrays could be large next to the existing named array. This makes DLADD non-reentrant. That is probably fine, since it already writes shared tables, but it is worth a look. The plane flag is still needed in lay_line_on_row for the local-axis branch, so it stays there too.

A test should compare DLTAB and DLNPT against the old per-row computation in several situations: many rows sharing a set, rows alternating between two sets (so the cache misses), rows with invalid sets interleaved, the plane model, global lines with and without gathering, and two successive DLADD calls with different factors, to pin the reset.